When a skin is applied to the extended tree view with check boxes shown, a partially checked (grayed) node draws the same check mark as a fully checked one. You cannot tell the three states apart. The skinned tree should draw a distinct picture for unchecked, checked and grayed nodes, as the unskinned tree does. Users rely on the grayed mark to see which branches are only partly selected.

Right now `checkPicture` asks a local `checkImage` helper for the picture rect. That helper only tests whether the state is 0. Unchecked gets `SkinRect` or `ActiveSkinRect`, and every other state, including 2 (grayed), gets `CheckedSkinRect` or `ActiveCheckedSkinRect`. So grayed collapses into checked. The `Disabled` look is also passed in but never changes the result, so a disabled tree paints its normal pictures. I'd rather drop the helper than extend it. The check-box skin entry itself should answer which rect goes with a given state, hot flag and enabled flag. I'll pass it `node->Checked()`, whether the node is `hotNode_`, and `!forDrawing || Enabled()`, so hit tests keep measuring against the enabled pictures. What the entry returns for a state the skin has no picture for still needs a look.

The test loads the stored "Quarzel" skin and turns on check boxes. It adds a second child under `parent` and expands it, then adds a root node `third`. Checking `other` turns `parent` grayed, and I assert `Checked() == 2` first. The visible rows are parent, child, other, second and third. Parent, other and third sit on rows 0, 2 and 4, which share a band colour, so any pixel difference inside their `GetCheckRect` boxes comes from the check picture. The test compares the three boxes pairwise and expects all of them to differ.